When SONAVEL_DATABASE is a URI whose password begins with "@" and is written raw, the database library reads an empty password and takes the rest of the password as the host. The same happens when someone puts "user:password@host" after host= in the key/value form. Failure messages then quote that "host" back, and with it part of the password. Such connection strings should be refused up front, with a message saying how to write them. No error should ever quote as a server something that cannot be a host name, an address or a socket folder.

Today readConnectionString already refuses some malformed URIs. One case is an "@" after the server part, which atAfterServerPart catches, and it suggests writing "@" as %40. It does not catch an "@" at the start of a raw password. In "postgresql://radio:@Kqz16Pw9x@127.0.0.1…" the library ends the user part at the first "@", reads "radio:" with an empty password, and takes "Kqz16Pw9x@127.0.0.1" as the host. After that, serverOf builds "host:port/db" straight from PQhost, so any failure message repeats the password.

I want to fix this at two layers. First, in readConnectionString, I add a check that mirrors the library's split. The user part runs from just after "://" to the first "@" that comes before any "/". The server part runs from that "@" to the next "/" or "?". The string is amiss if the server part holds another "@", or if the user part holds a ":". When there is no "@" before a "/", nothing is checked. The error reuses kPasswordElsewhere, like its neighbours. I still need to confirm what `text` holds at that point, so that an ordinary "user:password@host" URI is not refused by the ":" test. The comment limits that test to the case where no password is read.

The URI check alone cannot cover "host=radio:pw@127.0.0.1" in key/value form, because the library simply takes the whole value as a host name. Parsing every way a password can slip into host= is hopeless. The cheaper guard is at the output. serverOf checks PQhost against what a message may name: a dotted host name made of letters, digits, "_" and inner "-"; an IPv6-looking address with an optional zone; or an absolute folder with no "@", ":" or whitespace. Anything else is replaced by the words "that SONAVEL_DATABASE names", and the port and database are dropped as well. Plain IPv4 addresses pass the host-name pattern.

For edge cases, a trailing dot on a host name stays allowed. A host list with commas fails the patterns and gets the neutral wording, which costs some detail but shows nothing it shouldn't. logOnFailure and other callers of serverOf inherit the neutral wording. I should check that none of them parses serverOf's output as "host:port/db".

The shared test passwords should gain "@Kqz16Pw9x" and "@@Kqz16:Pw9x". A new form, "host=radio:%1@127.0.0.1 …", should also be added, so that every form and password is run through the existing check that the secret never shows in an error. A test should also confirm that a URI with an ordinary password still connects or fails without being refused by the new check.